The AES67 setup page still hard-codes white for the "DOWN" text on the link status button. Meanwhile other setup screens are moving their colours into one shared palette. This page should take that colour from the same palette, so the screens stay consistent and can be restyled in one place.

In setupAes67::paintPage the link button gets linkUp or linkDown as its fill. Its text colour is fixedColors::ink() when the link is up and a literal QColor(Qt::white) when it is down. The white is the only literal colour in this spot. The other setup screens (EQ, speaker filter, flat setup, Dirac, PTP) are switching white, grey, red, yellow and green to role-based lookups through paintKit::colour. Leaving this one literal means a palette change would miss the AES67 link text. The natural mapping for white is the paper role, which the PTP page already uses for its selected domain fill.

This file already calls paintKit::setFont but does not include widgets/paintKit.h directly; that probably works today only through another header. I'll add the include explicitly. The up-case ink colour, the button fill and the text stay as they are. A test or visual check should confirm that the DOWN text still renders in the paper colour, which should match the old white if the palette keeps paper as white.